The first line inside a sealed session message, both the request head the phone sends and the answer head the server returns, is built and read as loose JSON with field names typed in place. Nothing ties this framing to the phone's side of the protocol, so the two can drift apart without anyone noticing. I want these heads, like the other phone protocol messages, to be defined once as named message shapes. Both sides can then be checked against the same expectations, and a change to one field shows up everywhere it matters.

Today reponse_en_clair builds its head as an ad hoc json object. It sets "statut" from the code and adds "etag" only when an ETag header is present, then writes the body after a newline. traiter_canal opens the message, splits at the first newline, and parses that head. It rejects the message when there is no newline or the head is not an object. It then pulls methode, chemin, jeton and si_aucun with texte_ou(champ(...)), so a missing or non-text field becomes an empty string. Alongside the mutation messages, the header is gaining typed structs with to_json/from_json for the phone messages, including TeteRequete and TeteReponse. The shared header comment says the web side describes the same messages and both test against a common fixture. These two functions should use those structs instead of restating the field names.

For the answer, I fill a TeteReponse with the code and an optional etag and serialise it. The wire output only stays the same if to_json leaves "etag" out when it is nullopt, as the old code did, and I need to check that. For the request, I keep the is_object check and the missing-newline check ahead of get<TeteRequete>(). Otherwise a non-object head would throw instead of being refused with refus_message. from_json must stay as tolerant as before, with missing or wrongly typed fields becoming empty strings and never exceptions. I expect it to reuse texte_ou and champ the way from_json for DemandeMutation does. The query split on '?' now works on tete.chemin, and methode, jeton and si_aucun can be moved out.

Tests should cover three things. A head with no ETag must not carry an etag key, while one with an ETag must carry it. A head whose fields are missing or not strings must still be handled without throwing. A chemin with a query must still split into path and query string.